The editor's colours are scattered around the code. The painting code keeps its own set of file-local colours. The code that builds the controls keeps another set, and some button colours are written inline as raw hex values. Some of these are the same colour defined twice: the label caption colour and the secondary text colour are both 0xffaebfce. Changing the look today means hunting down every copy and hoping none is missed. I want every editor colour defined once, in a single shared place, so the theme can be adjusted consistently. The rendered editor should look exactly the same as it does now.

The painting code opens with an anonymous namespace of colour constants: gradientTop, panelOutline, secondaryText, rowNameText, barLine, beatLine, restOutline, accentedNote, playHead and markColour. These sit beside code that already reads palette::bg, palette::panel, palette::accent and palette::ink. So half the theme lives in a shared palette and half is private to this file. The control-setup code does the same with labelText and lineText, and it passes juce::Colour (0xff62c5ec) and juce::Colour (0xff285c61) straight into the generate and drag buttons. Nothing stops two copies of one colour from drifting apart. labelText and secondaryText already share the value 0xffaebfce with no link between them.

The fix the code itself points to is to extend the existing palette namespace rather than invent a second mechanism. I will move every file-local colour into one palette header and include it where it is needed. Each use then becomes a palette:: reference. I considered making the colours configurable at runtime, or exposing them through the LookAndFeel. Both add far more machinery than this calls for. The palette is already the convention the painting code follows for bg, panel, accent and ink, so extending it keeps one style.

Naming matters, because these now become shared names. Most keep their current names under palette::. markColour becomes noteMark, since outside this file "mark" alone says too little. It is the white used for the locked-note outline and the slide line. The two inline button colours need descriptive names too: generateButtonBody and dragButtonBody. labelText merges into secondaryText because the values are identical. lineText (0xffb1c7d7) differs from secondaryText, so it stays its own entry. gradientEnd and panelCorner are geometry, not colour, so they stay local.

The main risk is a silent pixel change. Every palette value must match the old literal exactly. markColour was juce::Colours::white, so noteMark must be opaque white. The gradient still runs from the gradient top colour to palette::bg. columnLineColour still picks the bar-line colour on bar boundaries, the beat-line colour on beat boundaries, and palette::bg elsewhere. Its logic is untouched; only where the colours come from changes. I also need to check that nothing else defines the same names in a way that could clash with or shadow the palette entries. Every file that now uses palette:: directly should include the header itself and not depend on pulling it in through another header.

Beyond the two editor sources, any other component that hard-codes one of these colours should probably be moved over as well. That takes a search for remaining 0xff literals in the editor code. Otherwise the point of a single source is half lost.

For verification, I would render the editor at a fixed size before and after the move and compare the two images pixel for pixel. I would include a pattern with a rest, an accented note, a locked note, a slide and a visible play head, so every moved colour appears. A small check that the palette entries equal the previous literal values would also guard against a typo in a hex constant, which a visual glance could easily miss.